The game can abort outright during a world step when a sphere geom, including the joint spheres that sit inside geom transforms, has its centre just outside a box and closer to the box surface than double precision can resolve. The engine's sphere-box test then produces a zero-length contact normal and ends the program. Poses loaded from lines or files, and a break that lets a fighter's own bodies touch, can place a joint sphere there. Such a pair should simply produce no contact for that step, so that a match keeps running instead of crashing.

In near_callback, once a pair passes the filtering and surface setup, the code works out the room left under CONTACT_JOINTS_PER_STEP. If there is room, it calls dCollide with up to CONTACTS_PER_PAIR contacts. Nothing checks the geometry first. When one geom is a sphere and the other a box, and the sphere's centre is outside the box but numerically on its surface, the engine's sphere-box routine normalises a vector of length zero and terminates the process. Joint spheres are the likely victims. Loaded poses and broken joints can put them flush against a box, which the normal flow of the simulation rarely does.

I can't change the engine, so the fix is to spot the degenerate case before calling dCollide and return early, the same way the room check already returns. The test I want mirrors what the engine does. I take the sphere centre relative to the box, rotate it into the box frame with the box rotation matrix, and clamp each axis to half the side length. If no axis needed clamping, the centre is inside, the engine follows a different path, and I leave the pair alone. Otherwise I map the clamped point back to world space and compare the squared distance to the centre. The tolerance is 1e-24 scaled by one plus the squared magnitudes of the relative offset and the box position. That makes it relative to the coordinate size, so the check stays meaningful far from the origin. Rejecting only these near-exact cases keeps ordinary sphere-box contact unchanged. A broader fix, such as skipping all sphere-box pairs or nudging the sphere, would change gameplay.

Both orders of the pair matter. I first try box as b with a sphere in a, then the reverse, swapping locally so the rest of the check has one shape. The sphere can be a plain dSphereClass geom or a dGeomTransformClass wrapping a sphere. For the transform I need the world centre of the inner geom. I expect to use geom_world_pose and geom_transform_world for that, which means including game/world_physics.h, though I should still confirm those helpers' signatures accept a null rotation output. A transform whose inner geom is missing or not a sphere is not treated as a sphere. The swap needs <utility>.

The geom transform API is marked deprecated in ODE 0.16, so referencing dGeomTransformGetGeom will warn. I'll silence -Wdeprecated-declarations at the top of the file with a short comment saying why. Since the joint spheres already depend on transforms, moving to geom offsets would be a much larger change.

A test should place a sphere, both bare and wrapped in a transform, with its centre exactly on a box face and on an edge, in both argument orders, and check that near_callback adds no contact and the program survives. It should also pin down that a sphere slightly penetrating, or clearly separated, still goes through dCollide as before. A rotated box far from the origin should behave the same way.